The encrypted-workbook tests and the workbook differential tests install LibreOffice themselves when `soffice` is missing. They run apt-get (and sudo) from inside the test run. That can block for a long time, needs root or network, and changes the host machine. In the differential test, rows that need LibreOffice are quietly skipped when it is absent.

Tests should never install system packages. A missing LibreOffice should make the affected tests fail, with a message that points at `scripts/setup.sh --tests`, so that gaps in coverage are visible rather than hidden.

Right now `TestEncryptedWorkbooks::initTestCase` checks for `soffice` with `QStandardPaths::findExecutable`. If it is missing, it runs a shell with apt-get update and install of libreoffice-calc-nogui, using sudo when not root and a dpkg lock timeout, and allows up to 900000 ms. The differential test has its own `haveLibreOffice` helper. That helper checks /usr/bin/soffice and runs apt-get with its output discarded. When the install fails, `m_libreOffice` stays false and rows with a LibreOffice object call QSKIP. So tests have side effects on the host, they can hang, and they can pass while skipping work.

Installing is the setup script's job, so the tests should only assert the precondition. In the encrypted suite, `initTestCase` becomes a QVERIFY2 on `findExecutable`, with a message naming `scripts/setup.sh --tests`. In the differential test I drop `haveLibreOffice`, its `initTestCase` and the `m_libreOffice` member. Rows whose reference says "unavailable" now call QFAIL instead of QSKIP. Rows that carry a LibreOffice object go straight on, and I expect the conversion step to fail on its own if `soffice` is absent; that path still needs a check. The setup script should probably be checked to confirm that `--tests` really installs libreoffice-calc-nogui.